The main window still carries pass-through methods such as setCurrentTab, editorAt, saveCurrent and the clipboard calls, which only forward to the document manager. Callers should address the document manager directly, so the main window's interface shrinks and document behaviour sits in one place.

In ClassesPanel::editClass, when the class's file is already open, the code finds its index through m_form->documents().indexOf and then calls m_form->setCurrentTab(open). So the lookup already goes to the document manager while the switch goes through the window. I am taking the forwarding methods off the main window, so this call becomes m_form->documents().setCurrentTab(open). The same swap is needed in StyleStructure::pathUnderCaret, in CommandInterpreter's document, encoding and clipboard commands, and in the tests that call editorAt, firstEditor and currentIsHtml. The behaviour stays the same: an open document is brought forward, otherwise openFile is tried, with an early return if it fails.

Each file now calls the manager directly, so it includes workspace/documentmanager.h itself rather than relying on mainwindow.h to bring it in. While editing the include block I put it in alphabetical order. The existing main-window and classes-panel tests should pin this down. Switching to an already-open tab must still select it and must not open a second copy.